The foreground-window test only checks that the target widget ends up active. It never checks that the widget is actually raised in the stacking order. A window could be activated while it stays buried behind others, and the test would still pass. The test should prove that SetForegroundWindow raises the window exactly once.

At present, activatesTheWidgetOfTheHandle shows two windows and activates the second. It then calls Win32Window::SetForegroundWindow on the first window's handle and waits for the first to become the active window. It checks the return value, the activation, and QApplication::activeWindow(). It never checks whether the first window is brought to the front. So if raise() were dropped, leaving only activateWindow(), the test would not notice. Qt sends QEvent::ZOrderChange to a widget when its stacking order changes, so an event filter that counts those events is a direct way to observe the raise. It is better than trying to query a window manager's stacking order.

I install the counter only after the second window is active, so the setup's own z-order changes are not counted. I compare the count to exactly 1 right after the call returns. That pins down that the raise happens synchronously and happens once. The activation wait stays afterwards. A similar raise-then-activate check is probably worth adding for the dialog's execForeground.